When auto-capture has already seen a page lie still, the capture still asks the camera for a fresh frame, so a hand may have come back onto the page in the meantime. The page should be taken from the frame auto-capture saw it still in, when that frame fits the capture size.

Today RunCaptureSequence sets busy, switches the stream to the capture size, waits for the camera, and for the OcrTransform form may set the card flag. It then always calls RequestFrame. That call is set last because the streaming thread acts on it at once. The page_lies_still hook only skips the DelayTime pause, so the image is still whatever the camera delivers next. That frame is not necessarily the still one that auto-capture judged. I want one more hook, asked through on_window_thread just before the grab request. It offers the kept frame at r.m_nCaptureWidth by r.m_nCaptureHeight and returns true when it handed that frame to the session. In that case the sequence returns true with no grab requested, leaving busy set so the capture goes on from the kept frame.

If the hook is absent, the window is gone, or no frame was kept at that size, the sequence falls back to RequestFrame. It has to come after the OCR and card flags are set, so that the kept frame is handled in the same form. The hook also needs wiring through CommonHooks and the app's capture context. The header comment and the return-value comment need updating too.

A test should pin down that a ContinueOcr capture with a kept frame logs the handover at the capture size with the text flag set. It should also check that the grab request stays 0 and busy stays 1. When the hook returns false, the test should show the grab is requested.